Every parameterised test in the suite repeats the same boilerplate: an empty fixture class and a hand-written PrintTo on each row struct that prints only its situation. The tests should read leaner and consistent, with the same suite names, and still report failures clearly.

Today each parameterised suite here (BirthLine, CutToWidth, V10Record and their kin in other test files) declares an empty class deriving from testing::TestWithParam, and each row struct but CheckRow carries a friend PrintTo that writes row.situation. The instantiations already name each case through test::BySituation(), so the situation reaches the output there. The per-struct PrintTo copies are probably redundant, but I still need to check what GoogleTest prints for GetParam() on failure once they are gone: a shared printer, or whatever the default is.

An alias to testing::TestWithParam<Row> keeps every fixture name, so TEST_P and INSTANTIATE_TEST_SUITE_P need no edits. The exception is SmsHistoryQueryTest, which derives from SmsHistoryTest as well, so it stays a real class and only loses its PrintTo. I am also tidying formatting in nearby files: include order and long lines. The check is that every suite still builds and registers under the same names, with readable case names.